The message box code builds and runs a Qt QMessageBox itself. It picks the icon, adds the buttons with Qt roles, and sets the default and escape buttons. That ties message boxes to Qt at the same point where the rest of the library, controls, forms, the bevel and the timer, is being moved behind a backend. I want message boxes to go through the backend as well. Which buttons appear, their captions, their order, the default, the escape button and the returned modal results should all stay exactly as they are now. The test hook must keep working.

Today ShowMessageBox first asks the hook. Without one, it calls EnsureQtApplication and maps the TMsgDlgType to a QMessageBox icon. It then builds the box with a plain-text body and walks kButtons, adding a QPushButton for each requested button. Each table entry carries a QMessageBox::ButtonRole for that. The first button added becomes the default. The escape button is Cancel, or No when there is no Cancel. If neither exists and there is exactly one button, that button is the escape. After exec, the clicked button is looked up in the results list, and mrCancel comes back if nothing matches. An empty button set is treated as just OK.

The Qt roles in the table exist only for QMessageBox, and the whole file includes Qt headers and QtBridge.h. The control and form files are already moving their widget work into a backend behind Backend.h and vcl_backend calls. This file is one of the last places that talks to Qt directly, so it has to follow.

I can see two ways to do this. The first moves the whole function, button rules included, into the Qt backend. Then every backend has to copy the default and escape logic, and the rules about No versus Cancel can drift between them. The second splits the rules from the drawing. I'll keep the rules here as a portable function, vcl_detail::BoxButtons. It takes a TMsgDlgButtons and returns, in table order, the button, its caption, its modal result, whether it is the default and whether it is the escape. The backend's NativeMessageBox then only renders what it is handed and returns the result of the pressed button. The ButtonRole column leaves the table, since button roles are a Qt idea. A Qt backend can still work a role out from the button kind if it wants to. Choosing the icon is a rendering concern, so it moves into the backend too.

The edge cases need care to keep behaviour exactly the same. An empty set still becomes OK before anything else. Default goes to the first button in table order, which is what out.empty() at push time expresses. The escape rule keeps its precedence: Cancel always, No only when Cancel is absent. The single-button fallback applies only when no escape has been picked yet. With the set {Yes, No, Cancel}, only Cancel is the escape. With {Yes, No}, No is. A lone OK is its own escape. Help maps to mrNone as before. What happens when the box closes with no button pressed is now up to the backend. The old code returned mrCancel in that case, so the Qt backend should probably keep doing that.

Other work follows from this. Backend.h needs TBoxButton and a declaration of NativeMessageBox. Probably MessageBox.h needs to declare BoxButtons. The Qt backend needs the QMessageBox code that leaves this file. Any other backend needs its own box. MessageDlg should call vcl_detail::ShowMessageBox by its qualified name, because the using-directive for vcl_detail goes away.

BoxButtons is now a pure function, so tests can pin it down without a UI. They should cover an empty set becoming a single OK that is both default and escape. They should check order and captions for a mixed set. They should check that Cancel beats No for escape, that No is the escape when Cancel is absent, and that there is no escape for something like {Yes, OK}. A further test should confirm that with a hook installed, ShowMessageBox returns the hook's value and never reaches the backend.